The test sources put opening braces at the end of the line for control statements like `for` and `if` and for class definitions. They also have some overlong lines and one-line function bodies. That does not match the project's C++ style, which puts braces on their own line. The tests should follow the same brace and line-wrapping layout as the rest of the code base, so that reviews and automated formatting checks stop flagging them. Behaviour must stay exactly the same.

The ID generator tests in this file, FailuresAnswerZero and ConcurrentConnectionsNeverReceiveTheSameId, open every `for` and `if` block with a brace on the same line. That includes the loop over stored counter values "0" and "-7", the thread-spawning loop, the `LoginAsSA` early return, the draw loop that calls `GetNextID(329, -1)`, the join loop, and the loop that collects and checks the drawn ids. The project style wants the opening brace on its own line. I am moving each of those braces down and leaving every statement, condition and bound as it is. The lambda passed to `emplace_back` keeps its brace after `[&, t]`, which the style apparently allows for lambdas. The same pass probably also applies to the other test files: the log file, debug log, registry and session tests. There it also moves class braces down, splits one-line function bodies, and wraps lines that run past the column limit.

I am doing this as a pure reformat, not mixed with any logic change, so the history stays readable and a reviewer only has to confirm that the tokens are unchanged. Running the formatter over the files would be more reliable than editing by hand. Nothing else needs to change. There is no new test to write, because the existing tests are the check: they should compile and pass exactly as before, including the concurrency test's size, sort and uniqueness assertions.